Saving a system file under a name as long as the file system allows (255 bytes) fails today, although that name is valid and could be opened. Such saves should succeed without any message, and the file should open again with its content intact.

Both `savePath` and `replaceFile` build the mkstemp template by appending ".XXXXXX" to the full path. When the last component is already 255 bytes, for example 251 'p' characters plus ".sts", the temporary name becomes 262 bytes. mkstemp then probably fails with ENAMETOOLONG, so a name the user is allowed to choose cannot be saved. I will add one shared helper, `replacementPattern`, and have both places call it. It cuts only the file name, never the folder part, so that the name plus the suffix fits within `kMaxNameBytes`. The six X's must stay whole, because mkstemp needs them.

The folder part is found with `find_last_of('/')`. For a bare name it returns npos, and adding one wraps that to zero, which gives the right start. Short names come out exactly as before. The cut counts bytes, so it can split a multibyte character in the temporary name. The test should save to a 255-byte name, check that no message appears, and then reopen the file to confirm the content survived.